The History screen only knows the commits that come with the loaded snapshot, and it reads everything up front. Long repositories need more. The list should page in further commits as the user scrolls near its end, and the filter should search the full history. Selecting a commit should show its changed files, and a file should open from there. All of this must run in the background so the window never stalls. Keyboard shortcuts should reach the History screen, including one that focuses the filter.

Today the app drives background work through LiveRefresh, owned by a unique_ptr and forward-declared in the header. tick() polls it and frame_request() keeps frames coming while the remote job runs. The History screen has nothing like that. It shows snapshot.commits and selects by index, and the resource tree is built without any commit's files. I'll add a sibling owner, m_history_jobs, forward-declared the same way so the header stays light. I'll also add sync_history(), which takes finished results and then starts what comes next: the selected commit's changes, the next page when the list nears its end, and the filter's search when its text has changed. It runs from tick() and after every command. history_busy() lets frame_request() keep rendering while a read is pending, and it gives tests a way to wait until reads finish.

The reading has to be restarted whenever the repository or the wake callback changes. That means both constructors, open_repository(), and start_live_refresh(), which resets the wake. Keys go through handle_history_key() before text input gets them, and only when a repository is open. Because pages arrive later, navigating by commit index gets fragile, so OpenCommit should select by id. Open and close of a commit file become commands, and the selected commit's files go into resources(). Tests should wait on history_busy() and check that paging, the filter search and commit details land in the right place. A 20,000-commit bench should confirm that frame time holds.